When I run the send test, it reports that the message was sent and lists what the provider answered, but it says nothing about how many SMS parts the text took or which encoding it used. The send test should also print the part count, the encoding and the length in its units. It should follow the Turkish single-shift setting, so an operator can see what a given text will cost before any real sending.

Today runSendTest calls the provider step for the row. On success it writes the "sent to … through …" line and then the answerLines of the StepAnswer. Nothing tells the operator whether the test text fit in one part or was split, or whether it fell back to UCS-2. That depends on the characters used and on whether the Turkish single-shift table is enabled. I don't want to guess at part counting here. The same countSmsParts helper from core/SmsParts is what the delivery report uses for its per-day parts total, so using it here keeps the send test and the report in agreement. I read Keys::TurkishShift with readSetting on setup.iniPath and treat only "1" as on.

The new helper, partsLine, sits in the anonymous namespace next to answerLines. It formats "parts: N (encoding, units unit)". The unit word changes with the encoding: UTF-16 code units for UCS-2 and septets otherwise, because the count means different things in each case. The encoding name comes from smsEncodingName. I print the line only on the success path, right after the sent line and before the answer lines. A failed send has nothing to charge. A test should probably send a plain GSM text, a Turkish text with the shift on and off, and a text that forces UCS-2, and then check the parts line each time.